When `krv ascii85 decode` meets malformed text, it only says "malformed ASCII85 text", never where the fault is. In the standard form it has often already written part of the decoded bytes to the output, so a failed run leaves half a result behind. In `--adobe` mode it quietly accepts anything after the closing "~>", unlike Python's a85decode(adobe=True). Every fault should name its byte, counted from 1, with a specific reason. A failed decode should write nothing, even for large inputs. Trailing text after "~>" should be refused. The bad-MODE message should list the valid choices.

Right now the tool turns every decode fault into one message, "malformed ASCII85 text", with at most a vague reason. In the standard form, `LibraryTextStream` feeds bytes to the library decoder and only checks the end in `CheckEnd`. By then the decoder has already written what it could. So "+B>H" exits 2 and leaves "abc" on standard output, "@:E_W!~>" leaves "abcd", and "9j o^~>" leaves four bytes. The table pins that down today, and it is the wrong behaviour to pin. A caller checking the status still gets a half-written stream, and nothing tells them where the text went bad.

I want each fault to carry a byte position. `Scan` already sees every character, so I pass it the absolute offset. I keep a `base_` that `Fill` advances by the previous buffer length, so the offset is `base_` plus `pos_` minus 1. `FaultAt` adds 1 when it reports. A cut-short text is different: there is no faulty byte, only an end. So I report "cut short after byte N" with the count consumed: 0 for empty input, 4 for "+B>H", 5 for "+B>H~". A lone "~" at the very end is also cut short, not "'~' without '>'". That message names the byte after the tilde, byte 6 in "+B>H~x". A final one-character group is reported at the terminator's tilde, byte 7 in "@:E_W!~>". The "<~" refusal names where the '<' stood. CR and LF are skipped, so "\r\n<\n~..." reports byte 3. Only the first fault counts: "9jzo^9j o^~>" says byte 3.

To write nothing on failure, the output must not reach its destination before the whole text is checked. A named -o file already goes through a replace-on-success path, so it should keep its old contents; the test's "kept" file checks that. Standard output needs holding too: the notes point to Output::HoldUntilCommit. A decode can be larger than I want in memory, so the hold probably has to spill beyond a buffer. That needs a look, as does the commit point after `CheckEnd`. I prefer this to validating in a first pass and decoding in a second, because a pipe on standard input cannot be read twice.

For Adobe mode I follow Python: exactly one framed text, nothing after "~>". That includes a trailing newline, so the old " <~ @:\n\tE^ ~>\n" case loses its "\n" and stays a success case. The new refusal says "text after the terminator '~>' at byte N", naming the first byte after the '>'. Trailing white space counts too, and so does a second "~>".

The reasons are spelled out per fault. They are: a character outside '!'..'u'; 'z' inside a group; a group too large; '~' without '>'; a final group of one character. In the Adobe path the overflow reads "a group too large for four bytes", while the standard path says "for its bytes". I keep that difference as the library reports it. The MODE error becomes "invalid value 'rot13' (choose encode or decode)", matching the argument wording that the files command also now uses.

The table needs exact prefixes: `err` becomes a std::string so I can build them from shared parts. Every failing row now expects empty standard output. A separate test should encode 3 MiB of random bytes and put a bad 'v' just before the terminator. It should run the input both as a file and through standard input, and with -o onto an existing file. It should check that nothing is written and the file is unchanged, and that the fault's byte is right far past the first buffer. That test is what checks `base_`.